When the log's temporary file is emptied, reading the log back puts a short note in place of the lost lines. When the file still has its size but holds other bytes, for example after another program writes over it, there is no such note. Those blocks quietly turn into missing or wrong lines, and a bad line count could even ask for a huge allocation. A spoiled file should cost only its own lines, with the same note, in both cases.

Today `KeptLog::unpack` trusts whatever `packedOf` hands it, as long as that is not empty. It runs `qUncompress`, reads a `qint32` count, reserves that many entries and reads that many UTF-8 arrays, and it never looks at the stream status. With foreign bytes in the file, decompression probably fails and gives an empty array. The count then stays 0, so the block drops out with no note. If the bytes do decompress, the count can be anything, and `reserve` may be asked for an absurd size while the reads yield empty strings. The file is outside the program's hands while it runs, so its bytes need checking. I will build the placeholder text once as `lost`. After reading the count, I return it if the stream is not `Ok` or if the count differs from `block.lines`, which we already know. I also return it on any failed read inside the loop.

The existing test only truncates the file with `QFile::resize`. I will make it data-driven with an "emptied" row and an "overwritten with other bytes" row. The second row opens the file ReadWrite and writes 0xFF bytes over its start, capped at the file's current size so the length stays the same. Both rows should give a non-empty result in which only the spoiled blocks become notes.